Reading a node file converts every longitude, latitude and node number field from text, even though a regular grid repeats the same texts over and over. Reading large grid node files should be faster, and it must still give exactly the same values.

In readNodeFile each chunk is read through three PlainColumn entries: longitude, latitude and the integer node number. Each entry holds only an integer flag and a data pointer, so the column reader treats every field as fresh text. For a regular grid this wastes work. A column's longitude text comes back every `cols` records, the latitude text comes back in the next record along a row, and the node numbers count up by one. The column reader is gaining a `period` hint for this. I pass `cols` (cast to std::size_t) for the longitude, 1 for the latitude and 1 for the number, and I add a short comment on why. The hint has to stay a hint. Any record whose text does not match must still be converted. That covers moved points, hand-edited digits, a missing record and a record of another width.

The reader probably keeps a cached text per block part. Tests should compare results with a plain read on grid files where texts change partway through a column, where a record is missing, and where node numbers look sequential but are not. Examples are "-0", leading zeros, a "+" sign, trailing blanks, a number that goes from 9 to 10, and a number that runs past the largest int32.